The job-properties window's watermark tab is only a bare list of names. You can add entries, rename them by double-clicking and remove them, up to 20. Users need a real watermark editor in that tab, and the window should still write the user's watermarks back into the session when settings are stored.

Right now JobPropertiesWindow builds its watermark page by hand. BuildWatermarkPage fills a QListWidget from session_.watermarks as editable items. The Add button runs AddWatermark, which stops at 20 entries and starts editing a "New watermark" item. Remove runs RemoveWatermark, which deletes the current item. StoreInto clears session.watermarks and writes back up to 20 entries, keyed by their index. All of this logic lives inside the window, so nothing richer than a name can be edited. I'll move it into a separate WatermarkEditor widget, made by NewWatermarkEditor(session_) and written back with StoreWatermarks. The window then only hosts the editor.

The header drops the two slots and the QListWidget forward declaration and forward-declares WatermarkEditor instead. NewWatermarkEditor returns an owning pointer. I release it because the tab widget takes ownership, which is why the window keeps a raw pointer in watermarks_.

The 20-entry cap and the index-based ids now have to live in the editor. A test should check that a session round-trips unchanged, that the cap still holds, and that an empty list clears the session's watermarks.